On a warm tree, where every file is already cached, the io_uring gate runs each open and read inline in the kernel on the walk's own core, while a second core sits idle. The gate should notice that a tree is warm and, when a second core is present, share those calls between the walk and one helper thread so the work uses two cores. The hostile-tree tests should prove that this road behaves exactly like the others. That covers what gets printed, rewritten and counted, failures, and threads that cannot be started.

Today the gate already changes road part way through a run. It starts on the ring, and once a tree proves cold, or when SARNELUX_COLD_AFTER forces it, it gives the ring up for a pool of threads of its own. The test file pins each road down in kGateRoads, including cold switches with a ring fault set on the chain. ThreadsThatCannotStartCostNoFile checks that openers and listers the user cannot start cost no file. The warm case has no road of its own. The walk simply waits on chains that the kernel runs inline.

The other side adds a shared road: one thread plus the walk itself, which does calls while it would otherwise wait. A SARNELUX_WARM_AFTER knob forces the switch, the same way COLD_AFTER does. So the test file only needs new entries. One entry is SARNELUX_PIPELINE=4 SARNELUX_WARM_AFTER=5, which switches to warm after a few files with a shallow pipeline. The other is WARM_AFTER=3 COLD_AFTER=12 with RING_FAULT=open:7. That exercises ring to shared to threads in a single run, with a file failing along the way. I pick those counts so the fault probably lands after the warm switch, but I still need to confirm how RING_FAULT counts opens once the ring is no longer carrying them. The comment above kGateRoads should describe this road as well.

The shared road also starts a thread. That means WARM_AFTER=2 belongs in the loop in ThreadsThatCannotStartCostNoFile. If that helper cannot be started under a process limit, the walk has to do the calls itself and lose no file, just as it does for openers and listers. What every new road must pin down is the same output and the same counts as a walk that opens each file itself.